Several functions in the property-list and history code each declare their own small local struct whose destructor runs cleanup or restores a member on scope exit. That duplicated boilerplate is noisy and easy to get wrong. Replace it with the project's shared scope-exit helpers, keeping the behaviour the same.

In TPropList::SaveToFiler a local TEnd struct calls EndLoadSave from its destructor, so EndLoadSave runs even if SaveProperty throws. LoadPropertyWithRefs uses a TRestoreRefs struct to put FRefList back after it points it at refList for one LoadProperty call. The same pattern repeats in ResolveAll, SetValue and the history undo/redo paths. The need is pure readability. THistory::PlayAction already uses TValueRestorer, so the helpers exist: TValueRestorer for save-set-restore of a member, and a lambda-based TScopeGuard from platform/scope_guard.h for arbitrary cleanup.

I pick TValueRestorer for FRefList because it captures the old value and sets the new one in a single step. That matches the old order of saving first, then assigning. TScopeGuard fits SaveToFiler: BeginSaving is called before the guard, so EndLoadSave only runs after a begin. This file probably needs the scope_guard include too, which I still need to check. Tests should pin two things. FRefList must be restored, and EndLoadSave must still be called, when loading or saving throws partway through.